Some test and source files don't match the project's formatting rules. In one test, the include order has the gtest header ahead of arpa/inet.h, and several lines run past the column limit. Reformat them so the formatter check passes and later diffs stay readable, without changing behaviour.

In this test file the includes are nearly alphabetical. The one exception is gtest/gtest.h, which comes before arpa/inet.h, and the formatter's sort puts arpa first. Further down, in TheWriterLetsGoOfADescriptorOnceQtHasClosedIt, the ASSERT_TRUE that wraps waitUntil around BufferedByteCount on one line is probably past the column limit. I'll break it after the opening parenthesis instead of rewriting the lambda, so the logic stays exactly as it is. Reworking the assertion could look tidier, but it risks a change in meaning in a test that depends on timing.

The same formatter pass also touches other files. In the socket writer's connectionFailure, the condition built from POLLERR and getsockopt gets rewrapped, and in the TLS server test a one-line OnSslHandshakeDone lambda is split across lines. Other files may need the same pass, which I still need to check. All of these edits are whitespace and ordering only, so no new test is needed. The existing suites just have to compile and pass unchanged.